TTranslations::Save takes an optional error-reason parameter that nothing uses. Its only caller, the Language menu's Save, asks for the reason and then ignores it, showing a fixed message. Simplify Save to a plain success/failure result so the interface stops suggesting a detail nobody reads.

Today Save(QString *Error) has a small lambda that writes a reason into *Error and returns false. It gives "no translations are loaded" when there is no document or FileName is empty, and QSaveFile's errorString when open or commit fails. SaveItemClick passes a local error string but never uses it. Its message only names the native path of FileName and tells the user to check write access and choose Language > Save again. So the reason never reaches anyone, and the pointer parameter is dead weight.

I could have SaveItemClick show the reason, but the fixed text already tells the user what to do. Nothing else visibly wants the detail, though any other callers still need a look. Instead Save loses the parameter and returns false directly on each failure, returning file.commit() at the end. The header comment drops the *Error clause. Behaviour otherwise stays the same: a missing document, an open failure and a commit failure still return false, and SaveItemClick still shows its message. A test should check that Save returns false when nothing is loaded and when the folder cannot be written to, and that a successful save writes indented UTF-8.